A repair run's kind, its outcome and its note's stage are all carried as free strings such as "rebuild", "interrupted" and "replacing". They are compared against literals in several places, so a misspelt word compiles and quietly takes the wrong branch. Callers of the public repair-runs listing also have to match on strings whose allowed values live only in a comment. I want these to be closed sets the compiler checks. The words the tool, the window and a run's note use must stay exactly what they are today, and notes already written must still read as before.

At present Describe sets run.kind from note.kind, falling back to "rebuild" when there is no note. It copies the note's stage into a local string and then branches on it. "replacing" together with the backup's device and inode matching the table's means the backup is still the table's own file. "done" gives complete, "cancelled" gives cancelled, "failed" gives failed, and anything else gives interrupted. A backup problem marks the run "damaged". ListRepairRuns turns the newest interrupted run into "running" when another process holds the folder, and builds its message by concatenating run.kind. Every one of these checks is a string comparison, so a typo in any literal is silent.

The root issue is that RepairRun::kind and outcome are std::string fields, and so are RunNote::kind and stage. The vocabulary is closed, but nothing enforces that. I'll make them enum classes: RunKind and RunOutcome in the public header, and RunStage beside RunNote. The header comment that currently lists the outcome strings will move onto the enumerators. Because the tool and the window still print words, I'll expose RunKindName and RunOutcomeName and keep the exact same spellings. Both are switches with a trailing "unknown" for a value outside the enum. Describe then compares enum values, and the running message builds its text with std::string("the ") + RunKindName(run.kind), since a const char* can no longer be concatenated directly.

The option the code might suggest is to keep the strings and add named constants. That still leaves the fields open to any value and gives callers nothing to switch on, so a real type is the better fix. A wrinkle is that a note can hold a stage no run writes, or no stage at all. The old code kept whatever words it read (trimmed to 32 characters) and treated them as interrupted. I'll add RunStage::kUnknown and keep the foreign words in RunNote::unknownStage, so that re-encoding a note writes back what it read. In Describe, kUnknown falls through to the interrupted branch exactly as an unknown string did. A missing note now maps to kUnknown where it used to be an empty string, with the same effect.

For kind, the old parser accepted only "rebuild" or "restore" and otherwise left the default. KindOf keeps that: it returns the previous value for unknown words. The note-reading paths that used to clear the stage string now set kUnknown. The default outcome in RepairRun becomes kInterrupted and the default kind kRebuild; Describe always assigns both anyway.

Other places still need a look. Anything that prints run.outcome or run.kind, such as the repairs command and the window, must now call the name functions. The same goes for RestoreRun's refusal of damaged runs, the Rebuilder's stage writes, and any tests that compare against string literals. The header note on RestoreRun will point at RunOutcome::kDamaged instead of the old field description.

Tests should pin down that the name functions return the old words for every enumerator. A note should round-trip through EncodeNote and ParseNote for each known stage and each kind. An unknown stage word should survive a round trip and list as interrupted. A "replacing" run whose backup is still the table should still get its special message. And a held folder should turn only the newest interrupted run into running, with the message reading "the rebuild run … is still at work".